Late-bound callers cannot yet call methods whose parameter is a record object, such as QVClientReceiptInfo's ReceiptInfo, which fills a QVClientTransInfo. Scripts that create a record, pass it in and then read its fields have no way to do this today. A caller should be able to create a QVClientTransInfo by the name "QVClient2.QVClientTransInfo", pass it to ReceiptInfo, and find that same object filled afterwards. An argument that is not a record of the right class must be refused with a type mismatch before any request goes out.

Today Invoker::CallWith builds a tuple of std::remove_cvref_t<Args> values. It default-initialises them, converts each given Variant with Assign and stops at the first failure. It then calls the member function with those values and writes back every given parameter that kByReference marks. That works for the scalar types, std::string and std::shared_ptr<Dispatch>. For a parameter such as QVClientTransInfo& it would hold a fresh default record, with no way to fill it from a Variant. Any change would land in that temporary rather than in the caller's object. So ReceiptInfo cannot go into its class's table, and QVClientTransInfo has no table of its own either.

The design the code suggests is to treat such a parameter like any other by-reference one: copy in, call, write back. That fails on identity. Writing back would mean either replacing the caller's argument with a new object, or copying every property across. The caller holds a shared_ptr to the record it created and expects that object to change. I want the method to receive the very object held by the caller's TableDispatch. So the test for "a class with a member table" becomes a concept, TableClass: a class type with a static Members(). A parameter whose bare type meets it is passed as the caller's object.

To keep CallWith readable I give each argument a Slot<A>. The ordinary slot holds the converted value, and its WriteBack keeps the old rule of writing back only when kByReference<A> holds. The table-class specialisation calls argument.ToObject(), then dynamic_casts the Dispatch to TableDispatch<Value>. It keeps the shared_ptr as a holder so the object outlives the call, and passes a reference to table->object(), an accessor I still need to confirm on TableDispatch. Its WriteBack does nothing, because the object has already changed in place. This needs a forward declaration of TableDispatch ahead of the internal namespace, plus runtime_errors.h for kRuntimeTypeMismatch.

Edge cases: an object of another class, a string, and a null shared_ptr should all give kTypeMismatch. The null case should reach that result either through a failing ToObject or through the dynamic_cast returning null; I should check which. An object parameter cannot be left out. Set is only called for arguments that were given, so I add a second pass that calls Ready on every slot; an unfilled object slot reports a type mismatch. A missing required argument should still fail earlier with kArgumentCount, which the test also pins. All Set and Ready calls finish before the method runs, so a refusal sends no request and writes nothing back.

Beyond this file, QVClientTransInfo needs a Members() table with InitFields and its properties, probably built from the existing property rows. It also needs a ClassRegistry line "QVClient2.QVClientTransInfo" with Create<QVClientTransInfo>, and ReceiptInfo needs a Method entry in QVClientReceiptInfo's table. The header comment should describe the new parameter kind, and say that such a parameter cannot be left out.

Tests: in the dispatch tests, a small Record class and a Sample::Stamp(Record&) method. They should check that Stamp changes the created record in place, and that the argument still names the same object afterwards. A table of refusals should cover another class, a non-object, a null object and a missing argument. In the receipt-info tests, a late-bound RECEIPTINFO call should fill strAuthCode and lResponseCode on the caller's record and send the expected payload. Wrong arguments should give kTypeMismatch and leave the count of sent calls unchanged.